There is no end-to-end check that an update installed over the program file actually takes effect. After check, download and install, a restart should run the newly installed program rather than the old image. Without such a check, an update could silently never be picked up.

Today ServedProgram always execs VELKORA_BINARY with --serve --port 0. That means a test cannot run the program from a copy it owns, and an install would overwrite the build output itself. To exercise the updater end to end, I need to start a copy in a temp folder. The updater then replaces that copy, and restart re-execs it. So I'm adding a second constructor parameter, the program path, defaulting to VELKORA_BINARY. execl then uses that string instead, and existing callers keep working unchanged. I'm keeping it a plain path string rather than passing arguments, since the flags stay the same.

The restart itself relies on executable_path. Read through /proc/self/exe after the file has been replaced, the link carries a " (deleted)" suffix. So that function probably needs to capture the path once, at start-up, and strip the suffix. The test should serve a signed shell script as the next version. It should check that the file content matches after install, then call restart and expect the new announced key.